A click on a control that is greyed while an exchange runs and enabled again before Qt delivers the click still reaches it. A command's own button is the usual case: it is given back once its transfer ends, and the late click runs the command again. Input made while a control was greyed, or greyed while the input waited, should do nothing. The same holds for program-sent input reaching a control greyed when it arrives.

Today the hold leaves the window system's input in its queue and lets Qt deliver it once the loop runs after the last hold. That already covers a button the exchange disables, because Qt drops input for a disabled widget. It fails when the button is enabled again before the queue is read: by delivery time the widget looks live, so a press made while it was grey works it. Held events sent by the program are posted when the hold ends, with no check on whether their receiver is greyed.

The fix has to compare when each input was made with when the control last changed state. While input may be waiting in the queue, I note every enabled-state change with a time on my own QElapsedTimer. The window system stamps its input on its own clock, so I line the two clocks up using the smallest delay any input has taken to arrive. Only events that work a control are judged: presses, releases, wheel, keys and context menus. Moves and closes are not. An event that is only a widget's pass-on of a window input reuses that input's stamp. Notes are dropped only once a probe posted to the holder has gone through the loop twice outside any hold, because by then the queue has been read. Tests should pin down three cases: a click made while the control is greyed but delivered after it is enabled again does nothing, a click made after re-enabling works, and held program input for a greyed control is discarded.